When a data copy enters reports-only mode because a folder sits where its lock file should be, the explanation shows the raw full path and may carry English text from the database library. The user should instead read, in Spanish, which file it is by its name and folder, why it is blocked, and which user is entering.

Today the login test for a copy without its lock only checks that the read-only reason contains the full path of bdPluva.lck. That pins down exactly the wrong thing: a full path, and nothing about language. The core is moving to naming files the way a user recognizes them, as the name plus its folder, for example "(carpeta del programa)". It is also moving to Spanish reasons from the system or from SQLite instead of sqlite3_errmsg. So this test should demand that user-facing form. It should check for "bdPluva.lck (carpeta del programa): en su lugar hay una carpeta" and for "con el usuario KWENT".

A specific phrase alone could still let English leak in elsewhere in the message. So I also want a general check that no English word remains, probably through a shared helper in support/textos_espanol.h. The same helper can serve the other Spanish-wording tests. I print the reason when the check on the file's name and folder fails, so a mismatch is readable. The rest of the case, trying the users and passwords, stays as it is.